The double-precision fallback that redoes eight pixels at a time, the lanes whose numerator is an exact multiple of 1000, does more work than it needs to. To put its clamped blue, green and red bytes into pixel order, it widens to 512 bits, permutes words across the whole register using a table of indices kept in memory, and then narrows again. I want the same clamped bytes, in the same B, G, R, 0 order, for any guide values, but produced by a cheaper sequence. I also want the constant set to stop carrying a full 512-bit index vector only for this step.

Doubles8 ends with three vectors of eight 32-bit integers, bi, gi and ri. Right now it stitches bi and gi into one 512-bit register, zero-extends ri into another, and calls _mm512_packs_epi32. Because packs works within each 128-bit lane, the words come out as B0..3 R0..3, then B4..7 R4..7, then G0..3 with zeros, then G4..7 with zeros. A _mm512_permutexvar_epi16 driven by kOrder puts them back in order, using index 20, which lands on one of the zero words, for the fourth byte of each pixel. After that a max against zero and _mm512_cvtusepi16_epi8 do the final clamp and narrowing. That is a cross-lane word permute plus a saturating down-convert on full-width registers, and both are probably multi-uop instructions. It also needs the order constant loaded from kOrder into Constants.

Everything here is only 24 useful values, so it fits in 256 bits if I arrange the lane-wise packing so each 128-bit half already holds four whole pixels. _mm256_packs_epi32(bi, gi) gives B0..3 G0..3 in the low half and B4..7 G4..7 in the high half. _mm256_packs_epi32(ri, zero) gives R0..3 with zeros, and R4..7 with zeros. _mm256_packus_epi16 of those two then leaves each half as B0..3 G0..3 R0..3 0000 in bytes. The pixels never cross a lane. Pixels 0–3 sit in the low half and 4–7 in the high half, which is already the right order. So an in-lane _mm256_shuffle_epi8 with a byte transpose pattern finishes the job. Its first dword is 0x0C080400, which picks bytes 0, 4, 8, 12, the blue, green, red and zero of one pixel. That pattern is small enough to keep as a 256-bit member next to lowByte, byteG and byteR, and it replaces the 512-bit order member.

I considered keeping the 512-bit packs and only swapping the permute for something else. The lane interleave it produces (B with R, G with zeros) would still need cross-lane movement, though, so staying at 256 bits from the start is the simpler route.

Clamping has to stay exactly as it is. Guide values of any size must clamp the way the literal loop's integers do. Signed-saturating packs_epi32 sends anything past the int16 range to its limits, and packus_epi16 then clamps to 0..255. The result matches the old max-with-zero followed by unsigned saturating narrowing. The fourth byte of each pixel comes from packed zeros, so it is still 0. The caller probably applies alpha separately with alphaMask, and that needs no change. The return type stays __m256i, so callers of Doubles8 need no edits.

The other edits are mechanical. kOrder and its comment go away, order leaves Constants and its initializer list, and the comment inside Doubles8 should describe the new layout. I should check that nothing else in the file refers to c.order or kOrder.

A test should compare the vector path to the scalar loop for pixels whose numerators are exact multiples of 1000. That covers every lane position 0 through 7 in both halves, since a wrong shuffle byte would swap pixels or channels. Guide values should push each channel negative, above 255, and beyond 32767 in both directions, so the two saturation steps are exercised. The test should also check that the byte sitting under alpha in the fallback result is zero before alpha is merged back.